When several selected books are deleted and exactly one of them is on loan, the confirmation only says "Una este imprumutata" and does not say which book or who has it. The question should name the title and the borrower so the user knows which loan gets closed. The lend dialog also needs a title label that can say whether it names one book or several.

Today OnDeleteSelection counts the open loans with OpenLoansOf and, when the count is one, appends the anonymous "Una este imprumutata" clause. For a single loan I want the message to quote the book's title from the selected row and add " lui " plus the borrower from the open loan in the register. If that loan cannot be read, the message should drop the borrower part rather than fail. When more than one book is lent, the message keeps the count and says that "dintre ele" they are on loan and that their loans close today. The lend dialog's field label becomes settable, so it can read "Cartile:" when several books are lent together. Because the dialog already has a second label, the field label beside the title, the test that grabbed the first QLabel child is fragile. It should look the title label up by its object name, "title".

In the test, deleting two books, "Dune" and one other, with Dune lent to Ana should ask exactly "(nu) Stergeti cele 2 carti selectate?\n\"Dune\" este imprumutata lui Ana; imprumutul se inchide azi, odata cu stergerea." both times the question comes up. The first time the user answers no and nothing is deleted; the second time the deletion goes ahead. I should check that the index I use to find the title in the selected rows lines up with the ids, since both are taken from the same selection.